Play tests can check today whether a laid-out form's controls show and whether their texts read whole. They cannot check whether a list box actually uses its height. A list whose rows host a form can show fewer whole rows than its box could hold once the scroll arrows take their strips, and no play test notices. I want play tests to be able to assert that a list shows as many rows as its box holds, and to use that on the Army page's list and the Bases page's facility list.

The play-test header already has ways to tell whether a control is shown, to read a control's tag as text, and to check that texts fit. Nothing there looks at a list box's rows against its box. The list tests now pin the layout in isolation: arrows never overlap the client rect, and both arrows share the foot strip when that gains a row. What is still missing is a check on real forms that the box really yields its rows. I'll add a helper next to TextsApart, which means including ui/list_control.h. It walks the rows with ListNextRow and counts those whose ListRowScreenRect lies between the top and bottom of ListGetClientRect. It returns that count so callers can demand a minimum, such as at least two on the Army page and up to three on the Bases page, capped by how many bases are listed.

The helper does not recompute the layout rule. It checks one consequence of it. When not every row fits, the box height minus the rows in view must be less than one row plus one arrow strip. If more room were left, another row would have fitted beside a single shared strip. I measure the row height from firstRow and the strip from downIndicator's rect. That assumes rows of one height, which holds for picture and form rows. A list with no rows returns zero. When every row fits there is nothing to assert, so I skip the check.